Saving the export schedule with "Spara" can damage what is stored. When reading the schedule settings fails, for example because the registry is busy, the window shows default values. Pressing Spara then writes those defaults over the real schedule. Saving also writes the schedule and the export configuration list as separate steps, so the service can read a mix of old and new values. If the save fails, the user is not told. Spara should refuse after an incomplete load and point the user to F5. It should store the schedule and list together and report clearly when nothing was saved.

Today LoadSchedule reads Period, Dag, Tid and Restarttime through ReadTimer and fills the controls. A read that fails silently leaves a default in the control. btnSparaClick then computes the next run and calls WriteScheduleAndConfigs with no further checks. A failed read becomes a destructive write. Because each registry write is stored on its own, the service can also see half-updated state. To fix the first part, I put a vemlo::ReadFailureMark around the reads in LoadSchedule and keep its message in a new member, scheduleLoadProblem. An empty string means the load was clean. In Spara I check that member first and fall back to configs->LoadProblem(), so a failed load of the configuration list also blocks the save. The message tells the user to press F5. I also call RefuseUnnamedConfig before writing anything.

For atomicity I wrap the write in a vemlo::RegistryBatch on LocalMachine. RegistryBatch currently only records whether it began, so it needs begun() and problem() accessors. Both the constructor and end() need to fill in a user-facing Swedish message from userMessageFor. When the batch cannot begin, I skip the write entirely instead of writing outside the batch. That keeps the "nothing was saved" message true in that case. When end() fails, the real store discards the batch, so the same message still holds. ShowSelectedConfig runs in every path that gets past the early refusals, so the display reflects what is stored.

The in-memory test store needs BeginBatch and EndBatch as injectable failures. Its writes are stored immediately even inside a batch, so the tests must expect values present after a failed end and absent after a failed begin. Either way the batch depth must return to zero. One more test makes the first QueryValue return kBusy. It checks that Spara shows the load message and leaves Period and Nextrun unchanged, then that a clean F5 followed by Spara writes Nextrun.